The simulated host now backs XPLMDisplay with real windows, monitors and drawing. Tests that open windows should not have to fill in the whole XPLMCreateWindow_t by hand every time. The shared test support header needs a quick way to describe a visible, undecorated floating window at a given rectangle, leaving only the callbacks for each test to set.

The shared test support header currently offers helpers for loading a private copy of a plugin and for pulling the plugin's own lines out of the debug log. Nothing in it helps build window parameters. Now that XPLMCreateWindowEx creates a real window, with null parameters or a bad structSize treated as a misuse, the compositor tests and probably the window tests will each need a correctly sized struct. That means structSize, the four edges, visibility, no decoration and the floating-windows layer. Writing that out in every test invites mistakes, for example a forgotten structSize.

I'll add an inline window_params that takes a simhost::rect and an optional visible flag defaulting to 1. It value-initialises the struct so every callback pointer starts null, and the caller assigns only the ones it needs, as make() does with drawWindowFunc. To get the types it needs, the header has to include XPLMDisplay.h and geometry.h, which is probably where rect lives. Tests then check what the host does with the window, such as pixels landing on every monitor the window spans.